When a console program writes its scatter result, the output file is only created at the end, after the long computation. If the disk is full, the run fails at that point and all the computed work is lost. The program should be able to claim the room for the result before it starts computing, so a full disk shows up at once. The committed file must still hold exactly what was written. An output that is never committed must leave nothing behind.

Today OutputFile collects its lines in content_, and only commit() goes through write_file_atomically. That routine creates the hidden temporary beside the target, writes it, and renames it over the target. So nothing touches the disk until the end. The helpers that create the temporary (an exclusive, no-follow open under a random suffix) and write it are private to the formats source, and the rename is done inside write_file_atomically itself. I move them into a detail::TemporaryFile class, which can live longer than one call. OutputFile::reserve(bytes) then creates that object early and allocates the room in it. write_file_atomically becomes a call to its replace(). I also split write_scatter_result so it takes an OutputFile that the caller may have reserved. Because every field of a result has a fixed width, I can give the whole size as the constant kScatterResultBytes.

The test pins down several things. The reserved temporary, found by its ".r.data.tmp" prefix, is exactly kScatterResultBytes long. After writing "short" and committing, the target holds just "short\r\n", so the reserved length must not survive the commit. No temporary remains after the commit. An OutputFile that reserves 100 bytes and is destroyed without a commit leaves the earlier file as it was and no temporary. I also check that the existing scatter result's byte size matches the constant, so the arithmetic cannot drift from the layout.